When a VQ6120 API call gets an out-of-range flag or direction, for example in WriteText, WriteKeyboardText, ScrolloneLine or ScrollKeyboardoneLine, it just returns 0. The caller cannot tell that the argument was rejected, and nothing is recorded on the handle. These refusals should be reported the same way as other failures on that handle, so callers can find out what went wrong.

Each text and scroll entry point first checks its flag or direction with kFlag.admits. When the check fails it returns a bare 0 and never touches the handle. The failure then carries no information, and whatever the handle reports as its last error probably stays stale. A bad argument looks like a silent no-op. Once the check passes, the call goes on to send_text or send_bytes, and that path presumably does record its outcome on the handle. I want a rejected argument to go through the same handle-aware channel.

I will add a shared helper, refused(handle), and return it from every admits failure. That is better than repeating a literal at each site or setting error state inline, because the same guard also sits in WriteDOStatus and SetLCDBacklight and each copy would need the same fix. The helper needs the handle, since the error state lives there. I still need to check what refused should do with a null or invalid handle, and what value it returns. Tests should call each of these functions with an out-of-range flag and confirm that nothing goes out on the wire and that the handle reports the refusal. They should also confirm that valid flags still send the same bytes as before.